Looking up a character set by name only works for the exact names our converter table lists. Common alternate spellings that ICU accepts, such as other aliases for a code page, come back as unknown. Callers need those aliases to resolve to the same set as the canonical name.

Right now GetCharSetFromName compares the given name case-insensitively against each row's fName and returns VTC_Unknown otherwise. ICU already keeps an alias table per converter, so the cleanest fix is to ask ICU for every name of the converter the caller named. Then I try each one against our table with the existing lookup, instead of hand-maintaining our own alias lists. In the ICU wrapper file I add a helper that calls ucnv_countAliases, then ucnv_getAlias in order. It stops on any error and skips null entries, and it returns an empty vector when ICU doesn't know the name. I declare it in the header along with string and vector includes.

The converters side tries the exact lookup first. It bails on an empty name, and rejects any name with a NUL or non-ASCII unit before narrowing it for ICU. Tests should pin down that a non-canonical ICU alias maps to the right set, that an exact name still wins, and that unknown, empty and non-ASCII names give VTC_Unknown.